The help text for `kilnpress call` is wrong about output order. It says events are printed first and the reply last. In practice the reply and events can interleave, and flash_image and download_image keep running until their done event. The usage text should describe this truthfully, so scripts do not rely on an order that does not hold.

Today kUsage says events are printed as JSON lines "then the reply". That promises the reply always comes after every event. It no longer holds. The download test in Cli now accepts the reply and the download-done event in either order, because the two race. It checks that each is printed exactly once. Long-running commands like flash_image and download_image keep the process alive until their done event, even after the reply has gone out. Someone scripting against this would wrongly treat the reply line as the end of output.

I'm rewording the usage string. It will say the reply and each event are printed as JSON lines as they come, and that flash_image and download_image stay until their done event. The lines about passing secrets on standard input and the example stay as they are. No behaviour change belongs in this text. The ordering tolerance is pinned by the test that allows reply+done or done+reply and still expects exit status 1 on a failed download.